The operations tests carry their own recording implementation of the FTP library's UI, and it duplicates the shared recording UI that other tests already use. Drop the duplicate and have the tests use the shared one, with no loss of behaviour, so test doubles live in one place.

Right now the operations tests define RecordingFtpUi. It stores message texts in a public vector. It answers AskYesNo with cancelTransfers. When cancelTransfers is set, CreateProgressView calls RequestCancel straight away and returns no view. The shared RecordingUi can already do the same things: `answer` drives AskYesNo, `withWindow` controls whether a view exists, and `onProgress` runs on byte-text updates. So in the cancel test I set withWindow and answer to true and give onProgress a lambda that calls RequestCancel.

One edge case: the cancel request now arrives at the first byte-text update, not while the view is being created. It probably still comes before any upload, but the test has to keep checking that neither the failed download nor the cancelled one gets uploaded, and that no temporary files are left behind. I'll also fold the separate progress view into RecordingUi::CreateProgressView. The fixture member becomes a RecordingUi. Places that read ftpUi.messages now call Messages().